The note for a program that ended while the supervisor sleeps through another's restart delay is assembled awkwardly: a trailing comma is added and later trimmed off. That is hard to follow and easy to break. The wording of every case should stay exactly as it is, but be built plainly.

Today pending_note starts with the base sentence and, when the supervisor is stopped, appends " once it runs again," with a comma already attached. The loop returns early at the first other program whose state is "waiting" and has no end_pending, adding " after the restart delay of" plus its base and slot. When no such program exists, the stopped case cuts the last character off with substr to drop the comma, and the running case appends " after the current restart delay". The output is right, but the stopped fallback depends on that comma being the final character. Any edit that left the appended text without that final comma would quietly cut the wrong character.

I'll have the loop only choose the delay phrase: empty when stopped, the generic delay when running, replaced by the specific program's delay on the first match (with a break). The sentence is then built in one place, and the comma goes in only when the stopped case has a delay to follow it. There are four cases: stopped or running, with or without a waiting program. A test should pin the exact text of each, most of all that a stopped supervisor with nothing waiting gives "once it runs again" with no trailing comma.